When a configuration file fails to load, the error text can repeat part of the file. For malformed JSON, the parser's message quotes what it last read, which may be a bearer or refresh token cut off mid-string. For a member of the wrong type, a number is printed in full. These messages reach the terminal and the trace log. Errors should still say where and why loading failed (line, column and kind of fault, or the expected and actual type) but must never include any of the file's text or values.

Today ParseDocument catches OJson::exception, strips the bracketed "[json.exception...] " tag and returns "invalid JSON: " plus the rest of e.what(). For some syntax errors that rest includes "; last read: '...'", which can be the start of an unterminated token string. Number overflow reads as "number overflow parsing '1e999'". Separately, TypeMismatch builds "got number " + value.dump() for numbers, so a numeric secret, or any numeric value, is echoed. The fix for the second part is simple: report TypeName(value) only, so "got number 1.5" becomes "got number".

For parse errors I still want a useful position and kind, so I can't just drop the message. Neither a regex over e.what() nor trusting the library's "line L, column C" is attractive, because the message is where the quoted text lives. I plan to re-run the failing bytes through nlohmann::json::sax_parse with a handler that accepts every event and records only the first parse_error: its position and the exception's what(). The handler sees one callback with a position whatever kind of exception the parser raises. Overflow probably comes through the same callback, though I should confirm that. Reparsing only happens on the error path, so the cost doesn't matter.

From the position I compute line and column myself. The offending character is at byte − 1. The line is one plus the number of '\n' before it, and the column is counted from the last feed. So a line feed counts as the last column of its line, and the end of input lands one past the last character. For "  \n" that gives line 2, column 1. If no parse_error fires at all, which shouldn't happen, I fall back to plain "parse error".

The kind comes from cleaning the library text. I strip the tag. For "parse error at line L, column C: DESC" I keep DESC and cut everything from "; last read: '". Then I restore "; expected X" only when X is one of a fixed set of names the parser uses, found by searching from the end. The quoted text could itself contain "'; expected ", so an unchecked tail could smuggle document bytes back in. Any other message is cut at its first quote, trailing spaces, colons and semicolons are trimmed, and a dangling " parsing" is dropped, leaving "number overflow". If the kind comes out empty I omit the ": ".

The nesting-depth check before parsing keeps its own "nested deeper than 512 levels" message. Callers that print errors (FailWithError, App::Finish, the plugin's Run, the trace logging in WriteJSON and HumanizeDate) also get passed through a sanitizer, so text from services doesn't leak either. That is separate from this file.

Tests should pin exact strings rather than prefixes. I want cases for an unterminated token at end of file, a token string broken by a line feed (line 2, the LF control-character message), a bad literal after a token, a missing colon that keeps "; expected ':'", number overflow, a blank file expecting "'[', '{', or a literal", and invalid UTF-8. The type-mismatch cases should now end in "got number". The plugin config test's malformed case should assert the full message for a secret-like unterminated string too.